RecordAVI reports how a recording attempt ended as a bare int: 1 for success, 0 for failure, and -1 for "run again with the default compressor". The meaning lives only in a header comment. The worker's retry loop and the tests compare against magic numbers, so a mix-up between these values goes unnoticed. The ending of a recording should be a named, typed result that callers and tests can read at a glance. The existing behaviour should stay the same.

Today RecordAVI, RecordingResult and WindDown all return int. RecordingResult gives 1 when the session had no failure. It gives -1 after switching to kDefaultCompressorName, and it otherwise falls through to WindDown, which always gives 0. RecordAVI itself returns 0 when SettleCompressor ends the attempt. Execute loops while the result equals -1. The tests assert 1 or 0. Nothing stops a caller from treating any nonzero value as success, which would be wrong for -1. A bool cannot carry three cases, so I want a scoped enum with three values: recorded, abandoned and retryWithDefault. I keep the declaration next to CaptureLoop in the header so both the engine and the worker can see it. An enum class also stops implicit comparisons with integers, so every old "== -1" or "== 1" fails to compile instead of silently comparing wrong.

The mapping stays one-to-one. Success becomes recorded, every 0 path becomes abandoned, and -1 becomes retryWithDefault. The loop in Execute now repeats on retryWithDefault. The header comment loses its number legend and the enum's own comment explains the retry. The private RecordingResult and WindDown signatures change too, and so does the test helper Record. The tests then assert the named outcomes. One case looks surprising: the unwritable-output test still expects recorded even though the save fails. That is right, because the outcome describes the recording, and the save failure shows up through SaveSucceeded and the error message.